Formatting in the transition code is inconsistent. Includes are not sorted, and short statements are wrapped at a narrower width than the project now wants. Bring these files in line with the wider column limit and sorted includes so formatter runs stop producing noise. Behaviour must not change.

In this file the includes list exception before climits, which a sorted-includes rule would flag. The std::make_unique call for platform::TPeriodicTimer in StartTimer is split over two lines even though it fits within the wider limit. The other files show the same thing: one-line functions like XorOf and Effect113 are broken up, and the UnionOf lists in Effect116 and Effect117 put one polygon per line. This probably comes from the formatter settings having changed without the sources being reformatted.

I'll swap the two standard headers into alphabetical order and join the timer construction onto one line. The lambda capture of this and transition, the lock on fTimerMutex, and the fLastTimerID wrap modulo INT32_MAX stay as they are. The lambda is passed the same way in the same argument position, so nothing changes at runtime. The other affected files get the same treatment. No new test is needed; the existing tests should still pass, and the formatter should report nothing left to change.